The word list window loses track of things when the underlying list changes while the user has sorted a column or typed a search. After an edit, the refreshed rows should come back in the order of the column sorted last, and a search typed afterwards should keep that order. The cell the user had selected should stay on the same word through searching, re-sorting and a refresh. Both the table's filtering model and the word model underneath must keep Qt's model rules throughout, so views and accessibility tools do not see inconsistent rows.

The window shows its words through a QSortFilterProxyModel that sits on a WordListModel, and the tests already reach the proxy through the table's model() and the word model through its sourceModel(). Existing tests cover the first rows, searching with and without accents, sorting by each column and going back to list order by Number. What none of them covers is a listChanged() arriving while a column is sorted, or what happens to the current index through search, sort and refresh. That is where I expect the trouble. A refresh that rebuilds the rows probably either drops the sort or reorders them without telling the proxy properly, and the current cell can then jump to another word. I still need to look at how listChanged() signals the change.

To pin the ordering down I extend the sorting test instead of writing a new fixture. It sorts Foreign descending, takes el plátano out of the list, appends another entry renamed "la uva", and calls listChanged(). The expected order is la uva, la pera, la manzana, la Fresa. This does not check that the collation stays case-insensitive after a refresh, because la Fresa would land last in descending order even if it were placed by its capital letter. Typing "a " must leave all four rows in the same order. Typing "m" after that makes the search "a m", and only la manzana should remain. So the filter has to work on the refreshed rows and keep their sorted order.

The contract problem needs a stronger check than comparing visible rows. Comparing the rows only shows the end state. It would not catch a model that emits rowsInserted with wrong bounds or reorders rows behind the proxy without a layout change. QAbstractItemModelTester watches every signal and checks the model against Qt's rules, and in QtTest reporting mode any breach fails the test directly. I attach one tester to the proxy and one to the word model, so a fault in either layer shows up at its source.

The new test sets the current index to row 1, column 2, which is la manzana in the fruit data. It then types "la", sorts by Priority descending, and checks the current cell still reads la manzana. After that it clears the search, sorts Foreign ascending, calls listChanged(), and checks the same cell again. This only passes if the refresh keeps persistent indexes mapped to the same entry. A full model reset would drop the current index, so whatever listChanged() does, it must not reset the model.

If the test fails, the fix belongs in the model code and not in the test. The change in signalling should come with the least churn: emit inserts and removals, or a layout change, so persistent indexes move with their entries. Then the proxy's dynamic sort reapplies the sort the user chose last. Probably the window also needs to keep sorting enabled through a refresh, and that still needs a look.

The file also needs the includes for the tester and the proxy cast. A few long statements get reflowed to the formatter's width, without changing what they test.